Startup currently seems to accept `--log-max-size` and `--log-max-backups` values too large for the agent to use. The size becomes a byte count in 64 bits, and the backup count is narrowed to an int, so such values could silently wrap. Startup should refuse them with a clear flag error and exit status 1.

The log size and backup count are probably registered as plain 64-bit integers today, so any value `strconv.ParseInt` takes gets through. The size is later scaled to a byte count in 64 bits and can overflow. The backup count is narrowed to an int and can wrap (-2147483649 is one below the 32-bit minimum). I could check the values after parsing. But I'd rather the option itself refuse out-of-range text. The error then reads exactly like the parser's own "value out of range" message, and it arrives through the normal flag-error path at startup.

So `Config` gets an `IntRangeVar` that sets the default and registers a `BoundedIntValue` with lo and hi. A refused value must leave the default in place and not mark the option as set. Hex input should still work. Where the two log flags are registered still needs a look, along with the bounds each one needs.

Tests should pin three things. The endpoints ±9223372036854 must be accepted and one past them refused. A value beyond 64 bits and plain bad syntax must each give the parser's exact message. At the agent level, startup must exit 1 with that text for both flags.